When the side-by-side benchmark runs one plug-in alone (the `--only hoopvane|gate --block N` mode used for callgrind), it only reports how many samples it counted. There is no way to tell from the run whether the plug-in still sounds the same. When I change how the plug-in is built, for example compiler flags or vectorisation settings, I want that run to also print a compact fingerprint of all the audio it produced. Then two builds can be compared, and a matching fingerprint shows the build change did not alter the sound.

Today `runAlone` loads the chosen plug-in into a track and processes warm-up blocks and then the timed blocks, each refilled by `fillBlock`. Warm-up blocks go straight through `processBlock` and the timed ones through `processCountedBlock`. At the end it prints only "counted samples". The output buffer is overwritten block after block and then thrown away. I want a single number that summarises the whole output so that builds can be compared. Dumping audio to a file would work too, but it is heavier and then needs a separate diff step. A running hash printed next to the sample count fits how the script already reads this program's output.

I will fold every block into a 64-bit FNV-1a hash, using the standard offset basis and prime. I hash warm-up blocks as well, since they are output the plug-in produced too and a difference there matters just as much. Each sample is hashed by its raw 32-bit pattern, copied with `std::memcpy` into a `uint32_t`. Converting the float numerically would fold -0.0 into 0.0 and lose information. This needs `<cstring>`. Going channel by channel and then sample by sample keeps the order fixed, so the hash is deterministic for a given block size and duration. Runs with different `--block` or `--seconds` values will hash differently, and that is expected. The hash runs after each block's `processCountedBlock` call, outside it, so the work under `--toggle-collect` is probably unchanged.

The comparison is bit-exact on purpose. Builds that reorder float operations may legitimately differ in the last bits, and a differing hash then means "check further", not necessarily audible change. The header comment should say what the hash is for. The bench script may need to print or compare the new line. A check would run the same binary twice and expect identical hashes.